Several test files that run the setup tool or the logger as a child process each carry their own copy of the same process-running code. That code builds a shell command, reads output through popen, decodes the exit status and, in one file, sends stderr to a temporary file. The copies have already drifted: one merges stderr into stdout and the other keeps them apart. Tests should run programs one shared way, with stdout, stderr and exit status reported consistently.

Right now this test fixture's runWithCcfIn builds a command string that sets KVLINK32_CCF_DIR and XDG_CONFIG_HOME in front of KORVEL_SETUP_PATH. It redirects stderr to stderr.txt in the temp dir and reads stdout through popen and fread into a 4096-byte buffer. It maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally, and loads stderr back with fileText. The configured-logging test does nearly the same thing but appends 2>&1, so its callers only ever see a mixed stream. I'd rather not keep copying this. A shared kvtest::runProgram in program_run.h returns a ProgramRun that holds status, out and err. Each test passes only the environment prefix and the command, with no redirection of its own.

In this file I can keep every call site as it is by making ToolRun an alias for kvtest::ProgramRun, since the fields the tests read (status, out, err) keep their names. The sys/wait.h and cstdio includes go, but fileText stays, because other helpers here probably still use it for reading files. I still need to check that runProgram really captures stderr separately, and that it reports -1 for an abnormal exit like the old code did. In the logging test, the failure messages have to print err, or out and err together, now that the streams are split. The existing assertions on status, stdout and stderr are enough to confirm the helper keeps them apart.